Callers cannot ask the offline store for pending offline actions in a general way: there is no request to fetch every OfflineAction record, or a filtered subset of them. Such a request should exist for OfflineAction, just as it should for LocalItem and BaseItemDto, so controller code can query stored actions uniformly.

Today OfflineAction declares its decoding error text, `missingContextMessage`, but nothing that names its entity or builds a query for it. The store context and data controller are gaining `fetch` overloads that take a `FetchRequest<T>`. They check the request's entity name against the type's own name and turn its predicate into SQL over that table's columns. For OfflineAction to take part, the class needs a `static constexpr entityName` of "OfflineAction". That has to match the table name `OfflineStore::columnKind` recognises. It also needs a static `fetchRequest()` that returns an empty request: that name, no predicate, no limit. Callers then narrow it.

I keep this the same as LocalItem and BaseItemDto rather than adding a free factory. That way the entity check in the context, which throws MessageError on a mismatch, has one source of truth. The header must include the FetchRequest header. A test should check that `OfflineAction::fetchRequest()` fetches every stored action, unsaved ones probably included. It should also check that a request whose entity name is wrong throws.